When a file exists but cannot be opened or read, the viewer's file reader and the calculation-records loader explain the cause in two separately written ways. They can disagree: for example, "operation not permitted" gets the friendly no-permission wording in one path and a raw system message in the other. Users should see the same wording for the same cause wherever it occurs.

In `ReadFileWith`, the reader builds its cause from `err` itself. `ELOOP` becomes the link-loop sentence, `EACCES` or `EPERM` becomes the no-permission sentence, and anything else falls back to `std::strerror`. `read_calc_records` has its own copy keyed on `std::errc`. It checks `too_many_symbolic_link_levels` and `permission_denied` and otherwise uses `ec.message()`, so `EPERM` reaches the user as a raw system string there. These two copies have already drifted, and that is the whole problem. I'll put one errno-to-words function, `OpenCause(int err)`, beside `FaultText` in the shared field-file header. Both callers will use it, with the loader passing `ec.value()`.

That relies on the filesystem error code carrying an errno value, which is probably true on POSIX but is worth checking. The reader will include the field-file header and no longer needs `<cstring>` once `strerror` lives in the shared function. A test should check that `ELOOP`, `EACCES` and `EPERM` give the fixed sentences, that an unrelated errno gives the system text, and that both call sites produce identical output.